The feedback window's encoder line count box keeps showing the first count it read from the drive. If the value then changes on the drive, through a keypad or another window's write, the box still shows the old count. It should follow the drive, but never overwrite a number the user typed.

Right now FollowParamValue refreshes txtEncRes for EncoderLines or EncoderLinesHigh only when heldLineCount() is empty or the box still shows "not read". Once ShowLineCount has put a number there, any later drive value is ignored. CacheParameter makes this worse: it only calls ConfigWindowsFollowParam when the parameter had never been read. So a changed value on an already-read parameter never reaches the window. In that file I am changing the trigger to "news", meaning not yet read or a different value.

In this window the test becomes whether the user chose the contents. If the count is missing, or modParamSet::Chosen(txtEncRes) is false, the box is redrawn. ShowLineCount fills the box through a shared modParamSet::ShowFilled helper rather than setting the placeholder and text by hand. That way the window-filled state is probably marked in one place that Chosen can rely on.

A test should cover three cases. First, a second cached value replaces a count the window filled. Second, a count the user typed survives a drive change. Third, a missing count still shows "not read".